The checkerboard and polar grid behind the curves are drawn from rasterised tiles, so their edges blur or go blocky once the plane is zoomed in or once the inversion magnifies them near the circle. This happens because the tile has a fixed number of pixels per unit. I want these patterns to keep edges as sharp as the drawing's own pixels at every zoom, and to blend smoothly where the inversion squeezes the plane. Redraws that change nothing should stay as cheap as they are now, and photos should keep working exactly as before.

Today every picture goes through drawPlaneImage with a PlaneSource. buildMap walks the viewport row by row and block by block. For each pixel it computes the world point the pixel shows, or its image under the inversion when the mapping is Image, turned into source-pixel coordinates. It also computes a footprint, sourcePerPixel times k, which picks a mip level. It then writes a MapEntry for the atlas into the map's entries and samples each finished row with sampleRun. The checkerboard and the polar grid are rendered into such atlases at a fixed resolution (CheckerboardPixelsPerUnit, PolarGridSide). That fixed resolution is the limit: past a certain magnification the bilinear sample of the tile is all we have, and the edge smears over several screen pixels.

The fix is to stop rasterising the patterns and ask them for the colour at the exact point, given the footprint. A new abstract PlanePattern takes arrays of world coordinates and footprints and fills in colours, and it carries a serial so the kept map can tell patterns apart. The pattern side lives in another file and blends by coverage. My part here is the driver. It walks the pixels and hands a pattern the points and footprints in batches.

I don't want two copies of the inversion loop, so I pull the per-block geometry out of buildMap into a template, forEachBlock. It keeps the same fixed-length inner loops so the division still vectorises, and still computes past the row's end without reading those entries. It calls a worker with the pixel index of the block's start and the live count. It needs a frame to express points in: a left/top offset, a scale per axis and a footprint per unit of local scale. For a photo the frame is placement.left, placement.top, sourcePerUnit and minus sourcePerUnit, which reproduces the old sx and sy, with y flipped through the negative scale. For a pattern it is the identity with footprint 1/scaleX, giving plain world units. Passing the mapping through the key means buildMap no longer needs its separate mapping parameter.

One behavioural shift in the photo path: sampling now happens per block instead of per row. The plain-tile fast path must sample its own block before returning, and the general path samples its `end` entries afterwards. The result is the same total work, in chunks.

The key construction and viewport/circle checks move into drawingKey, returning an optional so both entry points share them. For a pattern the placement in the key is a default one and the picture id is the pattern's serial. The serial must not collide with source serials, so the constructor takes nextSerial() like sources probably do. A pattern's kept drawing needs no entries: colours are stored whole in map.pixels, entries are cleared, and on a key match we only copy. The staleness check has to look at pixels.empty() rather than entries.empty(), or every redraw would rebuild. Because entries are cleared, a later photo with a different key still rebuilds. If the photo's key ever matched, its empty entries still trigger a rebuild. Non-finite points near M are passed through to the pattern, whose contract says it treats them as the far plane.

Tests should check that checkerboard pixels more than one footprint from an edge have their square's colour, within 2 per channel. They should cover the plane zoomed in 20 and 4 times, including off the origin, and the image zoomed with M off the origin and at rest. Pixels straddling a straight edge should fall between the two colours. Where the footprint grows large, the existing averaging-near-M behaviour should still hold. Photo tests must pass unchanged.